The player keeps ending videos it should not end, and sometimes fails to end videos it should. When the player itself puts the video surface on screen (going full screen at launch, leaving full screen, showing the video area once playback starts, or re-laying out the window after a video ends), the surface's appearing is taken as the operator asking to skip, so the intro can be cut short before anyone touches anything. The reverse also happens: after a skip, playback can stay frozen on the last frame and never move on. Only the operator's own actions should end a video, and a skipped video must always end.

Today MediaVideoWidget treats every Show event on the video surface as "the operator switched the surface, end the current video", and calls endCurrentVideo(), which probably leads to MediaPlayer::skip(). But the player moves the surface itself all the time: initPlayer() calls setFullScreen(true), leaveFullScreen() calls setFullScreen(false), stateChanged() shows m_videoWindow on PlayingState, hasVideoChanged() toggles it, and finished() calls showMaximized() and resizes the video area. Any of these can make the surface appear and so end the very video the player is setting up. On top of that, skip() only seeks to totalTime(); with the GStreamer back end the seek can leave the last frame on screen with no end ever reported, so finished() never runs and the chain stalls.

For the first problem I want the widget to ask the player instead of ending the video itself, so the Show case will call a new MediaPlayer::videoShown(), which skips only if the player is not in the middle of its own arrangement. I'll mark those moments with a boolean set by a small scope guard that restores the previous value on exit rather than clearing it, so nested arrangements (finished() can reach startSource() and further visibility changes) don't drop the mark early. Filtering on QEvent::spontaneous() is tempting, but a full-screen switch the operator makes is still delivered through the same path as the player's own calls, so it wouldn't separate the two cases reliably; an explicit flag at the exact call sites is clearer. Every direct m_videoWindow show/hide goes through one helper, setVideoWindowVisible(), so none of them is missed, and the two setFullScreen calls, the showMaximized() and the final setFixedSize in finished() get the guard too.

For the stalled skip I keep the seek, since it lets the back end finish normally when it can, but also start a short single-shot timer of 300 ms. If the back end reports the end first, finished() stops the timer. If the timer fires and the media object is not already stopped or in error, I stop it and call finished() myself. Simply calling finished() straight away from skip() would race with the normal end report and could run the end handling twice.

The edge case is that finished() may start another video (the replacement after the intro), and a late timer must not kill it. So startSource() bumps a start counter, skip() records the counter it is skipping, and the timeout does nothing if the counter has moved on. skip() also returns early unless the state is Playing, Paused, Buffering or Loading, so a surface switch while nothing is playing doesn't arm the timer or seek a stopped object.

The header needs the new slot-like methods, the timer, the counters, the flag, the guard class and the delay constant, and the constructor wires m_skipWatch to onSkipTimeout. The widget's event handler needs its one-line switch to videoShown(). Whether endCurrentVideo() still has other callers needs a look.

Tests should pin down that launching with enough audio outputs plays the intro through and then the replacement exactly once without the initial full-screen switch cutting it short; that Escape and an operator full-screen switch do end the current video and return to the maximized window even when the back end doesn't report the end; that a skip followed by the next video starting does not end that next video when the timer fires; and that missing or unplayable files still don't block.